Two nearly identical line-splitting routines exist: one in the run-level/telnet editing code, and one that builds owned line copies in the line-files service. They should share one definition so the splitting rule cannot drift between the two places.

Today this header declares text_lines, which splits a text into string_view lines, each keeping its line feed, with a last line that lacks one kept as it is. Its body sits beside with_run_level_line. Separately, the line-files service's whole_lines runs the same loop: find '\n', take up to and including it, or take the rest. It differs only in emplacing std::string copies. Two copies of one rule is the problem. I move text_lines into the line-files service and declare it in services/line_files.h. I rewrite whole_lines to build its strings from text_lines' views. Having whole_lines return views is not an option, because callers edit those strings in place.

This header then includes services/line_files.h, so existing callers of text_lines still compile unchanged. The local definition goes away. Its callers in this module still need a look to confirm they pick up the shared declaration. Tests should pin down the edge cases. Empty text gives no lines. Text with no trailing line feed ends in a bare last line. "\n\n" gives two lines, each a single line feed. And whole_lines must match text_lines element by element.